Today the nuclear rates always come from each network's own tables, and there is no way to pick an alternative published rate compilation, such as PRIMAT-like or PArthENoPE-like rates, for a run. Users want a `rate_set` parameter that selects one by name, with "nuvex" as the default. A bad name should be rejected when the configuration is validated, not midway through a run.

At present `nvx_config_validate` runs the finite-number, tolerance and integer-range checks, then returns whatever `check_orderings` gives, and that is the last check. Once the record has a `rate_set` string, with default "nuvex" and a manifest under nuclear/ratesets/<name>.txt, a misspelt name would otherwise only surface when network assembly reaches `apply_rate_set`. I want validation to catch it up front, the same way it already catches the other bad parameters.

I'll make `nvx_config_validate` return early when `check_orderings` fails and then call a new `check_rate_set` as the final check. That check probably lives in the shared rate-set header, so that validation and assembly use the same name rules and the same treatment of "nuvex" or no set. Two edge cases need care: a null or "nuvex" value must pass without any file lookup, and names that could escape the manifest directory should be refused. Tests should cover an invalid name failing in validate with a clear message, and "nuvex" passing unchanged.